When someone presses OK in the settings dialog, the chosen settings are stored only after the dialog has already closed. If storing fails, for example because the disk is full, the failure goes to the log and nobody at the screen ever finds out that their settings were not kept. The user should be told: after OK, a failure should appear as an error message over the dialog and stay there until they close it, and only then should the dialog end. The dialog's GUI toolkit should also be loaded only for the settings run, not for the clock.

Right now the dialog test's `start` helper calls `show_settings_dialog` directly in a forked child, passing the face id, version, notice, schema and current settings. The caller gets back an optional `Settings`. In `run_dialog` the saving happens only after that call returns: it calls `registry_store::save_settings` and logs "Cannot save settings" on failure. By then the dialog window is gone, so there is nothing for a message to sit on, and the error never reaches the user.

I'll hand the dialog a save callback. `SettingsDialog::apply` calls it with the chosen settings before `end()`. If the callback returns an error, it runs a modal error message titled "Cannot save settings" over `window_`, using the error text as the body. The message-box code in `show_message` becomes a shared `run_error_message` so both kinds of error look the same. The other option the code suggests is to show a separate message after the dialog returns. I won't do that, because it would have no parent window and would appear detached. I also won't keep the dialog open for a retry. A failed save usually won't succeed on a second press, so once the message is closed the dialog ends and still reports the settings. `run_dialog` moves its save-and-log into the callback and returns the message text. The dialog is also reached through a loaded module now, so the clock process never maps GTK. The program tests check this by looking at `/proc/<pid>/maps`.

The test helper has to load that module in the child. If loading fails, the child should write "no module: " plus the error, so the case fails with a readable outcome instead of crashing. `start` gains a `save` parameter whose default, `stored_fine`, always succeeds, so the existing cases keep their behaviour. The dialog keeps only a reference to the callback. In the child, `start`'s parameter lives for the whole call, so that is fine here, but every caller has to keep the callback alive for as long as the dialog runs.

The new test passes a save that fails with a disk-full message and presses Return on the dialog. It then pins three things:
- a "Cannot save settings" window appears;
- there is no outcome yet while that message is up;
- pressing Return on the message ends the dialog with the outcome "settings: seconds=Boolean(true) size=Number(90)".